Fill ARCS and a profile's Save drop a table, create it again and fill it. On a dBASE project this is all or nothing: the former table is kept until the new one is filled whole, and a refill cut short is put back at the next logon. On a server project nothing is kept. If the refill fails or the program dies partway through, the project is left with an empty or half-filled table. Server projects should get the same guarantee as dBASE ones: a refill either completes, or the former table comes back at once or at the next logon.

Today `dbf_refill_begin` copies the table's file to <table>.DBO and writes and holds the mark <table>.MRF, but only on a dBASE project. On a server project it returns 0 and keeps nothing. `dbf_refill_recover` takes a folder path, and logon calls it only when `PJCT_ENV_DB3` is set. So a server table that is dropped and then only partly filled has nothing to recover from. The mark and the folder logic are sound; what is missing is a place on the server to keep the former table.

A file copy makes no sense on a server, and copying every row into a second table would cost as much as the refill itself. Instead I rename the table to <table>_DBO before the command runs. The command's DROP then finds no table, and its CREATE makes the new one under the right name. The mark stays in the project's folder and is read the same way on both kinds of project. What the mark leaves out, the server can answer: the former table was set aside exactly when <table>_DBO exists. The server runs each statement on its own, with no transaction, but a rename is a single statement, so at any moment the former table is under one of its two names. A refill cut short before the rename, or after the rename back, still finds the former table in its place. This only holds if begin refuses to start when a <table>_DBO is already there, so that refusal becomes another -1 case. `dbf_refill` therefore needs the server connection (null on dBASE), and `had` now means "the table was there" under either kind of keeping.

Edge cases. `dbf_refill_end` may fail to rename back because the server is gone. In that case it should leave the work to the next logon under the mark, not drop anything. At recovery a table that is not there must be told apart from a server that cannot answer. A describe that fails with the no-table SQLSTATE means absent; any other failure leaves the mark in place and is reported. When nothing is kept, begin still returns 0, but now that case is no project, or a project with no folder.

Elsewhere, `dbf_refill_recover` changes to take the `pjct_rec` so it can reach both the folder and the connection, and `pjct_logon` calls it for every project while upgrade recovery stays dBASE-only. The existing test passes the project instead of the folder. New tests should pin down three cases on a server: a refill killed after the rename brings the former table back, one finished and marked "done" drops only <table>_DBO, and begin refuses when <table>_DBO already exists.